Test fixtures and fuzz harnesses pick game features by bare integers such as 12, 44 or 118, which tell a reader nothing. They should name the features, so that a reader can see which feature is meant. The compiler should also reject a value that is not a feature.

In this fixture, useClient takes std::initializer_list<int> for its features. enable takes an int and casts it to Qln::GameFeature before calling g_game.setFeature. Callers therefore pass raw numbers, and a typo or a renumbered enum silently selects the wrong feature. The fix is to take Qln::GameFeature directly in both helpers and drop the cast. I prefer that to adding a comment beside each number or keeping int with a range check, because the type then documents itself and the call sites read as feature names. Taking the enum also rejects a bare integer at compile time.

This has to be done across the tree together. The settings and preset helpers (FEATURES, SCREEN_FEATURES, Knobs, settingsBytes, featureWord) and the other fixtures (useVersion, setFeatures) take lists of the same kind. If only one side changed, calls between them would no longer match. Every existing call that passes numbers must be rewritten with the matching enumerator names. The order of the feature tables must stay exactly as it is, so each bit in a preset word still maps to the same feature. Tests should keep passing unchanged, and any test that builds a settings word from names should still get the same bytes.